The tests refer to console windows by bare integers. A call like ctx.janelas.isOpen(10) does not tell the reader that 10 is the message window. Numbers such as 3, 4, 5 and 6 are just as unclear. The suites also name the read-only error through the database namespace, rt::db::Error::kReadOnly, even though the error type now belongs to the shared runtime. These tests should follow the typed window identifiers that the console uses now, with the well-known windows called by name. Each test should read as what it checks, and a mistyped window number should not compile quietly.

Today the opener tests in this file call ctx.janelas.find(10) and ctx.janelas.isOpen(10) to check the message window. CRIA fills it with "Criando banco dos rendimentos (IMP01.DBF)" and closes it afterwards. ABERTURA with MOS_MENS set keeps it open with "Criando o indice …" until SAI_ABRE closes it. The plain 10 works only because the reader already knows that window 10 is the message line. Other suites do the same: 4, 5 and 6 stand for the dialog, sub-dialog and overlay windows, and 3 stands for the screen window.

The console is moving to a distinct window identifier type, Jan, and giving names to the slots the program uses everywhere. Once Janelas takes Jan and not an int, the integer calls here stop compiling. Judging by the Janelas unit tests, which need Jan{5} and cannot pass a bare 5, the new type does not convert from int implicitly. So every call has to change.

For the well-known windows I use console::Jan::kMensagem and not Jan{10}. The number says nothing, and the named constant is the reason for the change. Jan{n} stays in the low-level Janelas tests, where the window numbers are arbitrary test fixtures with no meaning of their own. This file only ever checks the message window, so all eight references become kMensagem. That includes the find(...)->ultimoTexto checks after CRIA with table 40 and after ABERTURA with tables 3 and 9.

The foreign-table test expects put on a read-only table to fail with kReadOnly. The error enum has moved from rt::db::Error to rt::Error. I spell it as rt::Error::kReadOnly so the test follows the type's current home. I need to confirm there is no leftover alias in rt::db, because if one exists both spellings compile and the old one should still go. The same check applies to any other suite that still spells the db path.

The behaviour under test stays exactly the same. The message texts are unchanged. The window is still closed after CRIA, still open after an ABERTURA with MOS_MENS on, and still closed after SAI_ABRE or when MOS_MENS is false. The read-only put still reports kReadOnly while the file's timestamp stays untouched. These tests should keep proving that kMensagem is the same window MENS opens, so an enum value bound to the wrong slot fails here and not somewhere in production. The MENS tests pin its geometry (rows 20 to 22, columns 60 to 75, type 1) against kMensagem, and these tests tie the opener's text to that same window.